A few statements in the code are wrapped differently from how the project's formatter would wrap them. Examples are the threshold choice in the Wiener step of processReferenceLocation, a long minmax_element call in buildNoiseLags, and a printf in a denoise test. Reformat them to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In processReferenceLocation for WIENER, the threshold is a single conditional expression. When choose is true, which needs noiseLags, the white flag and a blockSize.z above 1, it calls chooseWienerThreshold with the pilot spectrum, spectrum, variance, n and params.threshold. Otherwise it uses params.threshold. It is broken across four lines: the declaration on one line and the ternary starting on the next. The formatter prefers to keep the ternary on the declaration line, with the arguments aligned after the open parenthesis and the colon branch lined up under the question mark. Nothing in the logic is wrong. Only the layout differs, so I reflow it that way and leave the expression untouched.

The same pass rewraps the over-long minmax_element line in buildNoiseLags and the printf in the Wiener threshold test. Those are also whitespace only. No new test is needed. The existing ones, such as WienerThresholdChosenPerGroupBeatsTheFixedOne, should still pass unchanged, since the compiled code is the same. The thing to check is that the formatter reports no remaining differences.